The simulated security menu always asks "Enable Encryption (N) ? ", even when it stands in for a board that has no data encryption. Only the encrypted boards should get that question. For every other board the sequence should move straight from the ECHO question to the enhanced-password question. Existing callers that simulate encrypted boards must keep their current question list without edits. Separately, the firmware-version parsing used by the menu should be usable from other code, not just inside this file.

Right now the SecurityMenu constructor builds m_questions in a fixed order. The web-server question is added only when options.banner is BannerStyle::kNew, but the encryption question is appended every time. So a board without encryption still gets asked about it, and any script that expects the real board's sequence falls out of step at that point. DeviceOptions carries firmware and banner style, but from what I know it has nothing about encryption, so the constructor has no way to tell. I'll add a bool withEncryption to the constructor, default it to true in the header so current callers stay the same, and guard the encryption append with it, the same way web is guarded by the banner. Putting the flag on DeviceOptions would also work, but that struct is shared more widely, and this question is the only place that needs it. Which callers should pass false still needs a look.

FirmwareNumber currently sits in the anonymous namespace. I'll move it out and declare it in the header, with its comment, so other modules can compare firmware versions the same way m_afterV610 does. Its behaviour stays the same, including returning 9999 for unreadable strings. Tests should check that with withEncryption false the question after "echo" is "enhanced-password", that the default still includes "encryption", and that FirmwareNumber turns "V6.10.0" into 610 and garbage into 9999.